This file's formatting has drifted from the project's style. Its includes are not sorted: `time.h` sits apart from `string.h`, with a stray blank line between them. Its record-building expressions are wrapped at a narrower width than the rest of the code. Bring the file in line with the project style so formatter runs stay clean and diffs stay small, with no change in behaviour.

Right now `time.h` is included before `string.h`, and a blank line splits what should be one system-header block. `recordData` and `record21Data` wrap their long concatenations of `nameField` and `int32le` calls early, as if the column limit were smaller than the one the project uses. Because of this, running the formatter over the file produces churn that has nothing to do with any real edit.

I'll fix this as pure reformatting. I'll merge and sort the system includes alphabetically, then rewrap both return expressions to the wider line length. I won't restructure the functions, for example by building the strings step by step, because the aim is only to match the formatter's output. The order of the operands is what defines the on-disk record layout. In `recordData` that order runs name, password, id, highscore, gamesPlayed, scoreSum, date, then the two two-player counts. `record21Data` has the same order but without scoreSum. That order must stay exactly as it is. Existing round-trip tests on user images should still pass unchanged, and running the formatter afterwards should leave the file untouched.